Users often keep the official race program and result files as copies converted to UTF-8 or to other line endings, and the readers only take CP932. Those copies should be read as if they were the originals. A file that cannot be taken this way should be reported with its path and a plain reason, for example UTF-16, broken UTF-8, or characters Shift-JIS lacks, instead of failing obscurely.

The error header carries foreseen failures as an Error value with a Kind, an int code and a text. Today it has Io, NotInteger and Archive, and Archive already packs an ArchiveFault enum into code with the path in text. ByteFile is going to pass whole files through a conversion back to CP932 CR LF. That conversion can refuse a file in three distinct ways: a UTF-16/32 byte order mark, a UTF-8 mark over invalid UTF-8, and UTF-8 holding a character CP932 cannot encode. I want each of those carried as a value, so the command line and the Qt front end can name the file and say which one happened. I follow the Archive pattern rather than adding a different shape: a TextFault enum, a Kind::Text, an Error::Text factory taking the path, and a textFault() accessor.

Every switch over Kind has to handle Text. The terminal's Reason and the Qt ErrorText both need a case, or a Text error would fall through to strerror on a fault number. A test should check that each TextFault survives Error::Text and comes back from textFault(), with the path kept in text.